The training epoch kernel cannot be fully tested today. It chooses its instruction-set build (AVX-512, AVX2 or plain x86-64) and how many weight blocks it handles together by itself, so a test on one machine only ever runs one build and whatever grouping the network size leads to. The other builds and group sizes go untested there, although every one is meant to give bit-identical results. Tests should be able to run every build the processor supports, with every group size, on any problem. This should come with faster epochs and unchanged results.

Today EpochKernel takes only a thread count. The pass functions are made with target_clones, and the loader picks one when the program starts. Each call handles one pattern over a group of four blocks, or over one block. runBlocks walks the patterns and calls a pass for each block range, with a fold flag that controls how errors are gathered. m_errors holds per-pattern, per-output errors only when several threads run. Between epochs the kernel keeps m_nextNet and m_nextNetValid, the recall of pattern 1 under the current weights, and it stages m_lastNet, m_lastError, m_lastOutput and m_newNextNet to commit when the epoch succeeds. Nothing outside the dispatcher can choose a build, so a test cannot reach the others.

I am moving the inner loops into their own unit, epoch_group. An epoch::Kernels table holds epoch entries for each hebb flag and each block count from 1 to 4, and recall entries for each block count. supportedKernels() lists every table this processor can run. A second constructor takes a table and a fixed group size, where 0 means pick by size. Output units are independent under both rules, so one call can run a whole group through every pattern. That keeps the group's weights hot, and the error, the recall of the next pattern and the finiteness check stay inside the kernel. runBlocks therefore becomes runGroups over groups. foldErrors adds each group's errors into m_patternSSE.

The order of additions must not depend on the thread count. With several threads, each group writes its own slot and I fold the slots in group order after the threads join. With one thread, a single slot is reused and folded after each group. m_slotPerGroup records which mode is in use. The last group may hold fewer outputs than it has lanes, so m_desiredTail keeps its targets zero-padded and the kernel never reads past the end. The Delta recall state is renamed to m_recallNext, m_newRecallNext and m_lastRecall. On Overflow nothing is committed and TotalSSE stays as it was. The kernel now caches the patterns, so the comment must say they may not change between calls.

Tests should run every supported table with group sizes 0 through 4. They should use output counts that leave a partial last group, both rules, and one and several threads. Weights, units, Change factors and TotalSSE must match the plain steps bit for bit. A second epoch on the same kernel must check that the carried-over recall is correct. A non-finite case must show the network left exactly as it was.